When the main window converts points, the vertex markers stay on the map, and nothing records per view whether handing a kept table to AddData2 finished. A half-done append goes unnoticed, so the next table or point conversion can start from the wrong rows.

VELMM1 already holds per-view state as VbArray<int16_t> indexed 0 to 100, such as MapToolMode, MapEditMode and DrwAllFlag. Nothing there records that the map window's converters are in the middle of giving a kept table to AddData2. I'll add AppendRows next to them. It is set to 1 before the hand-off, and AddData2 puts it back to 0 when it completes, so finding 1 afterwards means the append did not finish. While it is non-zero, a new table gets blank rows, and a point conversion restores its table from the view's newest new theme. Two more per-view arrays support that restore: BaseCopyFlag and BaseRowCount. When BaseCopyFlag is 1, the restore notes its point count in BaseRowCount and clears the flag. Nothing sets BaseCopyFlag, and the comment should say so plainly.

A leftover 1 must not leak into the next piece of work. So choosing the point edit tool in EditTool_Click resets AppendRows, and so does a point save in saveAsFrom. Both the main-window point save and the main-window point rewrite also remove the "PPTEMP" markers first. A test should pin this down. A main-window point rewrite with a PPTEMP layer present should leave only the theme layer on the map, holding the three buffered records, with ErrNote empty.